Tests and helpers that need an experiment's audit history must build the audit trail themselves, passing the record store's raw database handle and a separately supplied engine. The store already knows both, so every caller repeats this wiring and can pair a store with the wrong engine. The store's method for recording an experiment also has a vague name that hides that each changed save becomes a new revision. Callers should get the trail from the store that owns it, and the recording call should say what it does. Behaviour must stay exactly the same.

Today each audit-trail test builds the trail from its store's `Database()` and `GetParam()`, taking the engine from the test parameter. The sign-off helpers do the same with `store.Location().engine` or `location.engine`. The store that opened the database already knows which engine it is on. So the engine reaches the trail by a second route that only matches the store by convention. Nothing ties the two together, and a test on SQLite could build a trail for PostgreSQL without any complaint at compile time.

The store should hand out a trail tied to its own connection and engine. I want the fixture's `Trail()` helper, the upgrade test, the verify test and the sign-off helpers (`StatusOf`, `Intact`, `KillWhileSigning`) all to go through that one accessor. The trail is returned by value and copied into locals, just as the old direct construction was, so it needs to stay cheap to copy. It probably only holds a database handle and the engine, but I'll confirm that. Once nothing outside the store reaches for `Database()` to build a trail, I can look at whether that accessor still needs to be public. The old-schema test still opens its own `QSqlDatabase` to simulate an older layout, so some raw access may have to stay.

The second part is the name. `Record` reads like a generic write, but the tests rely on finer behaviour. An unchanged save adds nothing. A changed save adds a new revision. Saving a signed experiment without an amendment is refused with an error mentioning "amendment". An amendment with a blank reason is refused with one mentioning "reason". A name that says a revision is being added fits that. Since the rename touches every call site, I'll do it in the same pass as the trail change, so the tests move to the new store API once. A few assertions grow past the line limit and need rewrapping, for example the loop in the import test and the signed-experiment check.

Alongside this, the store's implementation file has grown helpers like the search-text builder and the column-value list for an experiment row. Moving those into a columns header lets the reader and chain includes drop out. That part needs care: the search text is lower-cased and joined with `kSearchSeparator`, and the column order from `recorded_at` to `section_text` must not shift. If either changes, every fingerprint already written would fail verification.

One edge case needs care. In the import test, `Trail()` is called inside `m_store.Connection().Transaction(...)`. The trail the store returns must use the same connection, so its writes join that transaction rather than opening a separate one. A trail built from `Database()` did that implicitly, and the accessor has to keep it. The upgrade test is the other edge. A trail taken right after `Open` on an older file must already see the adopted revisions, and it must keep seeing later saves, since the test keeps using it after the next save.

No new tests are needed. The existing ones should pass unchanged. The revision kinds should still read created, saved, amended, deleted, restored. The upgraded database should still show two adopted revisions with `Verify` intact, and its next save should be "saved". Tampering behind the program's back should still be named by `Verify`. A kill during signing should leave the chain intact. The sign-off rules and their error text should hold. Running all of it on both engines is what shows the trail from the store carries the right engine.